FFmpeg lookup still insists on an ffprobe program even though media is now probed in process and ffprobe is never run. A bundle folder with a working ffmpeg but no runnable ffprobe is skipped, and that can leave conversions reported as unavailable. A settings override naming a good ffmpeg with no ffprobe beside it is rejected at startup with an error, and the bundled FFmpeg is used instead. ffprobe should stop being a requirement anywhere: a runnable ffmpeg, bundled or chosen in the settings, should be enough.

Today `BundledFFmpeg` holds two paths, `ffmpeg` and `ffprobe`. `inBundle` walks the libexec folders and accepts the first one where both are executable files. `locate` takes an absolute, executable override, then looks for `ffprobe` in the same folder. If that is missing or cannot run, it throws `IncompleteOverride`. The desktop environment catches that, logs an error and falls back to the bundle. The whole pairing existed because every media job probed with ffprobe first. Probing now happens in process through a prober object (the engine tests already pass a `FixedProber`), so the second path only serves to block setups that would work.

One option is to keep the `ffprobe` field but make it optional, or stop checking it. I would rather delete it outright. A field nobody reads invites someone to start using it again. The two-argument constructor is also easy to misuse; the tests pass `"absent"` twice and `"none"` twice. So `BundledFFmpeg` becomes a single path with an explicit one-argument constructor. `IncompleteOverride` goes away with its message, and the header comment should say why ffprobe is not needed. `inBundle` checks only `folder / "ffmpeg"`. `locate` returns the override whenever it is an absolute executable file, otherwise `inBundle()`. In `AppDelegate::Environment::desktop` the inner try and catch disappear, leaving only the `NotBundled` handling.

Edge cases stay as they are but need testing in their new form. A folder whose ffmpeg is not executable must still be skipped in favour of a later folder. A link to an executable ffmpeg must count, because links are followed. A dangling link must not count. Before, the link case was checked through the ffprobe slot. Now both links have to be ffmpeg, so they need two folders: one with a good link, one with a dangling one. An override that is not absolute or not executable still falls through to the bundle, and the later part of the override test keeps covering that.

Every caller that builds `BundledFFmpeg` with two arguments has to move to one. That includes the engine tests, the merge failure tests, the AppDelegate encoder-filter test and the tool sheet fixture. The build-layout test should stop comparing `tools.ffprobe` against `systemFFprobe()`. Whether the build still links ffprobe into libexec, and whether `FakeFFmpeg::ffprobe()` and `systemFFprobe()` have other users, still needs a look. If they are now dead, they can go in a follow-up.

For this test file I will rename the first test to say it finds the program in the first folder that has it. It will use `empty`, `stale` (a non-executable ffmpeg) and `full` (an ffmpeg alone, with a comment that ffprobe is not needed). It expects `full / "ffmpeg"` from all three folders and `NotBundled` from `empty` and `stale`. The override test shrinks to one case: a custom ffmpeg with no ffprobe beside it is accepted as is. The block that looped over incomplete overrides and checked the error text goes entirely. The encoder listing test only changes how the value is built. The expected `-encoders` arguments and the log line for a missing program stay the same.

What the tests must pin down is that an ffmpeg alone is always enough, both from the bundle and from an override, and that link handling still follows targets.